The assembler and disassembler know only the built-in kind names. Object kinds (30 and above) therefore print as bare numbers and cannot be written by name. Object kinds should be shown and accepted by the names in the object layer's kind table, so that listings of object code read clearly and assemble back the same.

At present kind_text looks the kind up in kKindNames and otherwise falls back to the number. kind_from_name only searches that same array, so a name such as an object kind's row name is rejected. Meanwhile the object layer now has its own kind table, reached through find_kind by code or by name, and the layout parser already uses it for object references. The generic kind readers and writers should go through the same table. Keeping a second copy of the names here would drift. I include objects/object_model.hpp and try kKindNames first, then find_kind, and then the number.

The order matters. The built-in names win, so existing kinds keep their spelling. A code with no row still prints as a number, which kind_from_name cannot read back. A test should round-trip an object kind through kind_text and kind_from_name, check that case is ignored, and check that an unknown code still prints as digits.